The status bar never says how far the picture is zoomed. After fitting to the window or zooming in and out, the user has to guess the scale. Show the current zoom as a percentage at the right end of the status bar once a picture is loaded, and keep it current as the zoom changes.

Today StatusPanels holds the panels, the approximation note and a red warning at the right end. Nothing in it carries the zoom, so MainWindow has nowhere to report it. I'll add a permanent, right-aligned, sunken ElidedLabel after the warning, with setZoom and a zoom() getter. Without a picture it is empty. I want it to keep a steady width of at least "100 %" and grow only for wider text. Otherwise the bar jitters as digits change. To leave the prompt its room, I'm narrowing the warning's maximum width from 24 to 18 average characters.

On the MainWindow side, showZoom computes the smaller of the picture widget's width and height ratios against the document size, because the picture keeps its proportions. It rounds to whole percent and clears the text when no document is loaded or a dimension is not positive. A test should import a sample, check the fitted percentage, then check that zoomToActualSize gives "100 %". I still need to check that showZoom runs after every zoom command and after resizes.